The request for per-file output status has to write its own SQL for joining output files and grouping by path. The ordering, grouping, file-size aggregate and output-file join helpers exist only on the plain capture-file request, so the two copies can drift apart. Those helpers should work on every capture-file request type, and the status query should use them. The status columns built from the document's output patterns should come in a defined order, by pattern id, not in whatever order the table returns. A capture file should also report the text a drag of it carries: its file name.

Today `CaptureFileRequest` declares `orderByPath`, both `order` overloads, `group`, `sumFileSize`, `totalFileSize` and `joiningOutputFiles` as its own members and defines them in the source file. The shared base `CaptureFileRequestOperations<Derived, Record>` only has filters such as `filterShotIsNull` and `filterOutputExists`. So `CaptureFileStatusRequest`, which probably also derives from that template, cannot call any of them. That is why `CaptureFile::fileStatus` spells out the whole `LEFT JOIN "outputFile" ON "outputFile"."captureFileId" = "captureFile"."id"` string and groups with `request.qualified("path")`. The same SQL now lives in two places, and one of the copies hard-codes the table name.

The fix is to move these operations into the template so they return `Derived`. One alternative would be a free helper that builds the join string, but each caller would still have to put it together by hand and the typing would be lost. Copying the members into the status request would double the duplication. Because the filters already live in the template and are written in terms of `this->filter`, I put the new members there too and define them in the header after the class, since they are templates. `orderByPath` becomes a one-line inline call to `order(CaptureFileColumn::path)`.

There is one detail of name lookup. The new overloads of `order` and `group` hide the base `QueryRequest` overloads, which take strings. The old class used `using QueryRequest::order`, but inside a template with a dependent base the using-declarations must name `QueryRequest<Derived, Record>`. Calls into the base have to go through `this->`. I add a private `column(CaptureFileColumn)` helper that qualifies `CaptureFile::columnName(column)`. Its parameters are also named `column`, which hides the member, so those calls must be `this->column(column)`. As part of this, `sumFileSize`, `totalFileSize` and `joiningOutputFiles` stop passing the literals "fileSize" and "id" and use the column enum instead. The SQL should stay the same as long as `columnName` returns those same names, and I still need to check that it does. Only the single-column `order` uses `localizedOrdering`; the multi-column form still compares byte by byte, as its comment says. An empty column vector still gives an empty ordering string, just as before.

With that in place, `fileStatus` becomes `select(selection).joiningOutputFiles().group(CaptureFileColumn::path)`. Its join is qualified through `qualified`, which probably means the status request must be built on the `captureFile` table. I should check that it is, because the old string named that table outright. The `CaptureFileRequest` constructor stays as it is, and its out-of-line definitions go away.

On the overload that takes a database: `MatchingPattern::filterIsOutput(true).fetchAll(db)` has no ORDER BY, so "table order" is not guaranteed. The status columns, and anything that reads them by position, depend on that order. I add `.order("id")` and change the comment to say "by id". I also add `dragText` to `CaptureFile` so drag code has one place to ask what text to carry. It returns `lastPathComponent()`, the file name. Next to it `filename()` exists too, and how the two differ is unclear, so I keep the comment tied to the behaviour.

For tests, I want `fileStatus` to give the same rows as before: per-pattern processed counts, one row per path, and files without outputs still present because of the LEFT JOIN. I also want the pattern columns to come back in ascending id even when the patterns were inserted out of order. `CaptureFileRequest` should still order, group and sum the same way, including SUM giving NULL and TOTAL giving 0.0 over no rows. Finally, `dragText` should equal the last path component for nested paths.